When a name pattern's rarest trigrams all come from one run of characters, an indexed search gains almost nothing from the index. For "qxzjeaist" in a catalog with thousands of names like "qxzjea123", every trigram it looks up comes from "qxzjea", so each of those names still qualifies and its block is read and tested by name. The trigrams a catalog is searched through should cover separate parts of the pattern where possible, so that names holding only part of the pattern are skipped without reading their blocks.

Today EntryFilter gathers every trigram of the pattern's head and tail, removes duplicates, and stable-sorts them by the summed ByteCommonness of their three bytes. A catalog is then searched through the first few. With "qxzjeaist", the rarest trigrams are the overlapping ones inside "qxzjea". Overlapping trigrams come from the same names, so intersecting their posting lists narrows almost nothing, and every "qxzjeaN" block is still read.

I want to keep the rarity order but remember where each trigram sits in the pattern. Each one goes into a Place with its position, and I advance the offset by the part's length plus 3 when moving to the tail, so no head trigram counts as overlapping a tail trigram. After the stable sort I pick up to kLists (three) trigrams. Each time I take the rarest one whose three bytes do not overlap any already taken. If none qualifies, I fall back to the rarest that remains, so short patterns still fill their lists. A trigram already taken is dropped rather than added twice. Defining kLists in this class probably means whatever currently decides "the first few" elsewhere needs a look, so the two do not disagree.

The test has to show that blocks are left unread, not just that the count is right. After a first search builds the index, I damage the first page of the blocks section, which says where the first 102 blocks lie. A second search must still find exactly one hit, and cache.Written() must stay at 1. That probably means the damaged page is never reached, so the index is not rebuilt.